There is no end-to-end test for an updater that is started while another updater is still running and busy downloading a package. The second instance is supposed to leave the update entirely to the first. It should not fetch anything or touch the configuration, and it should only start the main program and exit successfully. The first instance should keep going and end cleanly on its own. I want a test that pins this down, because an overlapping start is the realistic case in which two updaters contend for the same installation.

Today `RunUpdater` in the end-to-end fixture spawns the updater and waits for it in one call. It always writes to `updater.out` and `updater.err`, so a test can only run updaters one after another. To hold one updater in the middle of a download, I need to start it without waiting and collect it later. So I split the call into `StartUpdater`, which records the pid, a name and the start time, and `WaitForUpdater`, which waits, measures and reads that run's own `.err` file. `RunUpdater` then becomes the two calls in a row under the name "updater", and existing tests keep their behaviour. The per-run name matters because two concurrent runs must not overwrite each other's output.

For the test itself, I have the server stall the package after 100 bytes, so the first updater sits in the transfer until the stall limit abandons it. I start the first one, then poll `ServerLog` every 10 ms, up to 1000 times, until it shows exactly the record fetch and the package fetch. That gives a deterministic point at which the download is under way. Then I run a second updater to completion and check four things. It exits with status 0. The server log is unchanged, so it fetched nothing. The config is byte-for-byte what I wrote. The first updater is still alive.

Checking "still alive" needs care. `kill(pid, 0)` succeeds on a zombie, and a plain `waitpid` with `WNOHANG` would reap the child, which would break the later `WaitForUpdater`. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves the child waitable, and a zero-initialised `siginfo_t` whose `si_pid` stays 0 means it has not exited yet. Finally, I wait for the first updater and expect status 0 even though the download was abandoned. I also expect exactly two starts of main 1.0.0, one from each instance.